The Ansible output colouriser keeps its own hand-written escape constants: bold, dim, bold yellow and the rest. The prompt kit's Style class should be the single place that spells colour and attribute sequences. To allow that, Style needs a way to give a style as a raw opening sequence. That sequence must be written regardless of the kit's colour decision, so that text coloured unconditionally can use it.

Today Style only offers apply(), which wraps text and writes nothing when colours are off. When colours are on, apply() emits the colour and each attribute as separate ESC[..m sequences, colour first, and ends with ESC[0m. The colouriser wants something else. It wants one combined opening sequence like ESC[1;33m that it can put in front of a line and close itself, whatever the decision. That is why it duplicates literals such as kBoldYellow and its own kReset. I'll add sequence(), which lists the attributes first and the colour last. It joins them with semicolons and drops the trailing one when there is no colour, so bold alone gives ESC[1m.

I'm factoring the colour parameter into a private colour_code() so that apply() and sequence() share the bright 38;5;n+8 spelling. I'm also exposing kStyleReset so callers close with the same reset that apply() writes. The colouriser's constants then become Style-built strings, so kPrefixRows can no longer be constexpr. Tests should pin down sequence() for bold+yellow, dim alone, and a bright colour with attributes. They should also check that apply() output stays byte-identical.